Today, creating a Map in a script fails with error 1001 naming "Map", because the class is registered only as a placeholder. Enumerating an array goes through an "ArrayIterator" class that is also only a placeholder. Maps should be creatable and iterable forward, and array enumeration should produce a working iterator. Only Thread should still report itself as not yet built.

In the builtin class table, "Map" and "ArrayIterator" are bound to unavailable_class, which raises 1001 with the class name. So any script that uses a Map fails, and so does bi_get_enumerator's array path. That path looks up "ArrayIterator" through getclass, pushes the array as a constructor argument and calls createobject_internal. Map now has an implementation with new_map and map_members in objects/map.h, and array iterators have new_array_iterator and array_iterator_members. Each table entry therefore needs a real constructor and member table. A forward iterator class for maps also needs registering, and I'm naming it "Map.ForwardIterator" to follow the "Collection.ForwardIndexIterator" convention. The header comment has to drop the sentence saying maps and their iterators are unavailable.

In bi_get_enumerator, I'd rather not feed the array through a constructor argument and the stack scope juggling. I'll create "ArrayIterator" with no arguments via CreateObject, dynamic_cast the result to Array_Iterator_Object, and copy the array straight into its array field. That copy probably shares the element block, so this needs checking against how Variant copies arrays. An assert fires if the cast fails. Tests should cover constructing a Map, iterating it forward, and enumerating an array, including an empty one. They should also check that Thread still raises 1001 and that File still cannot be instantiated.